In the history window's right-click menu, two items do nothing today. "新規発言チェック" (new-message check) and "自動巡回ON/OFF" (auto-patrol on/off) are shown but greyed out. Users need both for the selected topic. The check should ask for the topic's newest message number and report how many messages are new, without writing anything. The toggle should mark or unmark the topic for automatic patrol. That mark must be visible in the list and saved at once, so it survives a restart. The history window tests should cover both behaviours.

Today the history window takes one callback, the one that copies an entry into the main window. The context menu builds "新規発言チェック" with no handler, so it is disabled. The test file checks that the enabled flags for the nine menu items are all true except those two. To make them work, the window needs three things from its owner. It needs a way to run a one-request check for an entry, a list of followed topics, and a way to save that list when it changes. The window should only ask for these things, not do the network or file work itself.

I could add three more loose constructor parameters. I would rather group the callbacks into an actions struct (set_to_main, check_new_messages, watch_changed) and pass the WatchList by reference. That keeps the constructor readable. It also lets the test harness fill in only what it needs. The main window then owns the fetch: it lowers the pump's cancel flag for the one request and raises it again. It also owns the save with failure reporting, and the WatchPath lives there. The row delegate needs a predicate that returns whether a row is followed, so it can draw a star column. Out-of-range rows must answer false.

Edge cases matter here. Following is decided per entry, not per topic title. Two entries for the same topic number but with different output files are separate entries, so following one must not mark the other. Toggling twice must leave the list empty. Each toggle should call watch_changed exactly once.

In the tests, the Window fixture builds the Actions. It records the titles passed to set_to_main, returns a NewMessageCheck that the test can set, and counts watch saves. The menu expectation becomes all-enabled. A new case selects the second entry, which is given another outfile. It toggles, and asserts only that entry is followed and one save happened. It toggles again and expects an empty list. Then it sets a Checked outcome with last 250 and newest 253. It runs CheckNewMessages and pins the box title "Threadminder - 新規発言チェック" and the text "二番目 : 新着3件（MSG:253まで）".